The computer player and the hint each search on a single thread, whatever the machine. On a multi-core machine the strongest level and the hint could play better in the same time if they used more threads. The weaker levels should keep searching alone so that each one plays the same way every time. The number of threads should come from the program's start-up settings, which can be given on the command line, with a sensible default.

At present `MakePlayer` builds a `ComputerPlayer` from only the worker and `seat.level`, and `FindHint` takes `LevelLimits(kStrongestComputerLevel)` and overrides nothing but `movetimeMs`. No thread count reaches the search. `Platform` is already what the controller reads its environment from, so it is the natural carrier: I give it a `searchThreads` field that defaults to 1, fill it in `main` from the parsed program arguments (default `engine::DefaultThreads()`), and read `platform_.searchThreads` in the controller. I could write the count into every `Limits` here in the controller, but the rule that only the strongest level uses threads belongs to the computer player, which already owns the level-to-limits mapping. So `MakePlayer` passes the count through, and `ComputerPlayer::Ask` sets `limits.threads` only when `level_ >= engine::kStrongestLevel`. The hint always runs at the strongest settings, so `FindHint` sets the threads directly.

The `ComputerPlayer` constructor gets `threads` defaulting to 1, so other callers keep single-threaded behaviour. Test fakes need `Get(searchThreads)` and a `Table` that can be built with a thread count, and `SameLimits` must compare `threads` too, or a mismatch would go unnoticed. The test should seat a person against the strongest level and against the level just below it, with two platform threads. The hint's limits should carry 2 threads. The computer's reply should use `LevelLimits(level)` with 2 threads for the strongest level and 1 for the weaker one.